The opening screen carries its own private copy of the program version as a number, so it can drift from the version reported elsewhere, and number formatting adds an unwanted trailing zero. The banner should show the one project-wide version string exactly as written.

Right now show_opening_screen formats a file-local kVersion of 1.3 into a 64-byte buffer with snprintf and "%1.2f". The banner therefore reads "1.30" rather than the version as written. Nothing ties this number to any other version in the project, so a release bump can easily leave the opening screen behind. I want a single kVersion in core/version.h, held as a string, that this screen and any other caller use as is.

With a string I can build the banner by plain std::string concatenation and drop both the fixed buffer and cstdio. This only compiles if the shared kVersion is a string or char array, not a double, so I still need to confirm its type. Without a fixed buffer nothing cuts the text short, so I should check that a longer version still fits inside the banner box drawn at {4, 8, 6, 46}. Other places that print the version should probably switch to the same header too. A test should check the exact banner text, including the version as written and the \xC4\xC4 separator.